The registry hive text file does not survive a save and load when a key path, value name or string value holds unusual characters. A carriage return inside a name or string is written raw. A key path is always written between plain brackets, so a path containing a line break, a quote or a bracket can split the header line or be read back as something else. Keys and values can then come back changed or in the wrong key. Every key path, name and string should read back exactly as saved, and existing files must still load.

Today `quoted` escapes backslashes, quotes and LF as `\n`, but a CR passes through untouched. `unquote` turns `\n` back into LF and any other escaped character into itself. The loader reads the file line by line and trims each line, so a raw CR in a value is probably taken as a line end or cut off by `trimmed()`. Key headers get no escaping at all. `save` writes `'[' << key.path << "]\n"`, and `load` keeps whatever lies between the first `[` and the last `]`. A path with a line break splits the header across two lines, and the second half is then parsed as a value line.

For CR I add `\r` to `quoted` and to `unquote`, next to the existing `\n` handling. Older files always escaped a backslash, so real data never contains a bare `\r` escape, and reading it as CR now breaks nothing that was saved earlier. For key headers I reuse the same quoting instead of inventing a second escape scheme. The file then has one set of rules, and the header comment can describe both in one place.

I only quote a path when it contains CR, LF, a quote or a square bracket. Ordinary paths such as `[Software\GNU\ffdshow]` keep their current form, so files written before this still look the same. Backslashes are the usual separators and stay unescaped in plain headers. When loading, I try `unquote` on the text inside the brackets. I accept the result only if it parses and uses up the whole inside. Otherwise I fall back to the raw text as before, so old plain headers still load. A plain path that starts with a quote would be misread, which is why a quote in the path forces the quoted form.

Tests should round-trip key paths containing `\n`, `\r`, `"`, `[` and `]`, plus a value name and a string holding a CR. They should check that a plain path is still written unquoted and that a hand-written old-style file loads as before. I also want a check that a header which only starts with a quote, and is not fully quoted, is kept as the literal text.